Scripted input for headless runs is wired straight into the headless window and the input system. The test harness also reads recorded message boxes from a global. Scripted input and shown message boxes should belong to the engine's platform, so tests stop relying on process-wide state.

Today the test helper HeadlessEngine::Play delivers a parsed script by handing InputScript::Deliver the headless window and the engine's input system. Tests that check message boxes call a free function, platform::TakeRecordedMessageBoxes, and have to clear it in SetUp. InputScript itself translates actions into device events and window messages, and it tracks the last cursor position and Alt state. That ties the script to the headless window type. The interface's PumpInput also has to cast the window and gate on a headless flag.

The platform now carries an optional input feed and a message box. So Play passes *engine_->InputFeed() to Deliver, which takes only the feed. For message boxes I add HeadlessEngine::TakeMessageBoxes, which downcasts engine_->MessageBox() to the headless message box and returns what it has shown. It takes the boxes from this engine rather than from a global, so the per-test reset in SetUp can go. InputFeed() returns nullptr when input comes from the system, so the headless fixture probably has to install a feed; I still need to check that. A test should check that a failing Speak records exactly one box text, and that played scripts still move the cursor and press keys.